The benchmark suite does not measure what it costs to resolve a database alias to its catalogue. That step happens on every table open, and VideoTableBaand opens tables for each proposal and each check. A dedicated benchmark is wanted to show whether this lookup is a hidden hotspot.

The suite already times recording posts, findstarttid, moves with cast, cast refresh and a bare actor scan, all against a shared World from world(). None of them isolates the alias-to-catalogue resolution, which is part of every table open, that is `session->database(kAlias)`. The proposal and check paths in VideoTableBaand open tables over and over, so if this resolution is slow it adds to every one of those operations. I have no number that shows whether it matters.

I'll add a small benchmark that calls `w.session->database(kAlias)` in a loop. The result goes through DoNotOptimize so the compiler cannot drop the call. I'll register it with microsecond units to match its neighbours. It doesn't need manual timing, since nothing has to be excluded from the timed region. Reusing the shared world means the alias is already registered, so the loop measures the steady-state lookup rather than first-time setup. A comment next to it will say why the benchmark exists.